The 3:2 inverse pulldown in the MPEG-2 encoder handles near-identical repeated fields badly. When a cadence field is almost, but not exactly, a copy of the frame's field (noisy or lightly re-encoded telecine), the repeat is missed unless the detector is already locked. The locked-copy test also compares against an absolute combing budget, which real film grain breaks. Separately, only the repeating frame is flagged progressive, even though the next picture is usually the next whole film frame. Repeats should be found more reliably, and following film frames should be marked progressive unless they are clearly combed.

Right now `DecideRepeat` rejects a frame if it combs with itself. It then needs the field difference `t` against the previous frame to be small and the next frame to differ enough. After that it asks whether weaving the candidate field with its neighbours combs much less one way (`u`) than the other (`v`). The third way in is the locked-copy branch: lock state 1, last decision a repeat, `u < 0.15 * area`, and `t < 0.005 * area`. In the emitting path, `ProgressiveFrame` is just `Repeat`, so only pictures carrying repeat_first_field get marked progressive.

The locked-copy budget is an absolute 0.15 of the area for `u`. On grainy or detailed film, the frame's own combing can already use up much of that, so a clean pairing still fails. I want the test to be relative: `u` within 0.15·area of the frame's own combing `m`. That means computing `m` once and keeping it instead of throwing it away after the first check. Beyond that, a field that is nearly a copy is a strong repeat signal even outside the lock. It counts when `t` is tiny, the next frame clearly moves on in both absolute and relative terms (`n` over a floor and over a ratio of `t`), and `u` is not worse than `v` beyond some slack. I'll add that as a separate `nearCopy` condition with its own threshold table, `kNearCopy`. The existing comb-ratio terms stay unchanged, so current decisions only gain cases and never lose them.

For the progressive flag, the frame after a repeat is the next film frame and should be progressive. If the cadence broke, though, that frame may be woven from two film frames. So I remember the combing of the last repeating frame in `LastRepeatCombing`. The following frame is called progressive when its own combing is no more than a ratio of that plus a small area floor (`kFilmFrameCombing`). Using the repeated frame as the reference adapts to the source's grain level instead of trusting a fixed number.

This makes `DecideRepeat` non-const, since it now stores `FrameCombing`. The header declaration has to change, and the new members and constants need declaring. Both members should probably start at -1, though the constructor and reset paths still need a look. A value of -1 means "unknown". `FrameCombing` is only set once the frame passes the self-combing check, so a combed frame leaves it at -1 and can't be flagged progressive through the new rule. After each emit I reset `FrameCombing` to -1. I set `LastRepeatCombing` on every emit, to the frame's combing when it repeated and to -1 otherwise, so the rule applies only to the frame directly after a repeat. Frames where `DecideRepeat` never ran also stay at -1. I still need to check whether any path calls `DecideRepeat` more than once per frame, for example once per parity; if so, the last clean measurement wins, which is the same frame anyway.

Edge cases to watch: still shots, where `n` is small. There the near-copy test must not fire, which the `n` floor and ratio guard, and the locked-copy branch keeps the lock. There's also the first frame after start or a flush, where `LastRepeatCombing` is -1 and the old behaviour holds.

Tests should cover these cases. Noisy telecine with slightly perturbed repeat fields should be detected as a repeat without prior lock. A grainy locked sequence should keep its lock where the old absolute budget failed. A still sequence should not produce spurious near-copy repeats. For the flags, the frame after a repeat should come out progressive on clean film, and a frame woven across a cadence break right after a repeat should stay interlaced. repeat_first_field must still only appear on progressive frames.